When a node's stored department list holds an entry that is not a whole number, such as "1 or 1=1" or "abc", the node page logs a "Type mismatch: a number is required" error and stops partway, so no closing form is rendered. The same happens for user ids that no longer exist. Unusable entries should simply be skipped: show the names of the valid users and departments and render the whole page.

Right now set_lists feeds each department entry straight into a numeric context. One bad entry like ";2;1 or 1=1;" raises a type-mismatch error in tvwortqflowjiedia.I_init. The existing test pins this behaviour: one event in the log, the error trailer in the body, and no "</form>". I'm reversing that. I could catch the error and carry on, but the entries themselves are the problem. Better to filter the list and keep only entries that are whole numbers, and only users and departments that actually exist. Everything else gets dropped quietly.

The edge cases are mostly about what counts as a number. "2.5" and "-1" must not pass, and a well-formed id with no matching row, like 99 or a user "gone", must drop out too. Order does not follow the list: ";2;abc;3;" should give "技术部,财务部". The test becomes a table of cases. For each one it resets the body and the request, then checks that the event log is empty, that FenFaUserDis and FenFaBuMenDis hold exactly the expected names, that "</form>" is present, and that the body ends with the closing "</SCRIPT>\r\n " so the page is known to render to the end.